We can truncate a string to fit a pixel width, but we cannot cap it at a maximum number of characters. Callers that need a hard character limit, for example for titles or previews, would each have to write their own cut. That is error-prone: a cut can land between the two halves of a surrogate pair, or leave a trailing space before the ellipsis. We want a shared truncation that cuts at the character limit, never splits a code point, and appends the standard ellipsis.

In this file, `splitsPair` checks whether a position falls between a high and a low surrogate by looking at both code units directly. A separate local helper, `previousBoundary`, finds the code point boundary before a position. `truncateString` uses it to find `last`, the start of the final code point. The project appears to have code-point helpers in "text/code_points.h" (`codePointSizeAt`, `codePointSizeBefore`). I want to use those instead of keeping local copies. So `splitsPair` becomes "the code point starting at at-1 has size 2", and `last` becomes the text size minus the size of the code point before the end. `previousBoundary` then has no callers and can go.

The new character-count truncation returns the receiver unchanged when it is empty or when its size in UTF-16 units is at or below the maximum. Otherwise it cuts at `maximum`. If that cut would split a pair, it steps back one unit. It then strips trailing spaces from the prefix using `trimFromEnd` from "text/string_affixes.h" and appends `ellipsisString()`. The ellipsis is added beyond the limit, and the limit counts code units rather than grapheme clusters. A maximum of zero yields just the ellipsis. I also need to check that `receiver.first(cut)` combines correctly with the trim helper's signature, and that the declaration goes in the header.

Tests should cover: a string at or under the limit returned as is; a cut that would land inside an emoji, which must drop the whole pair; trailing spaces before the ellipsis being removed; and an empty input. For `truncateString`, the existing tests with non-BMP characters at the end should still pass.